The game can't be played by keyboard alone, and nothing speaks its screens aloud. Keys should move a focus across the title entries, menus and preferences. The pointer should follow that focus, so hover marks and clicks still work. With a new self-voicing preference on, narration and each screen's phrases should be spoken. The preferences page has nine rows now. It needs a tenth for self-voicing, and all ten must fit inside the page without rows crowding or overlapping each other's wheel areas. This matters for players who can't see the screen well or can't use a mouse.

The preferences page lays out nine rows. The first starts at 70 and each next one is 40 lower, each 28 high. Each row's wheel area reaches 6 pixels above and below it, so it is 40 tall and the areas touch exactly. The page runs from 20 to 450. A tenth row at the old spacing would start at 430 and end at 458, past the page's bottom. So I raise the first row to 62 and step by 38. The last row then sits from 404 to 432, and its wheel area ends at 437, inside the page. With a 38 step, the wheel margin has to shrink to 5 on each side so that neighbouring areas are 38 tall and still only touch. At 6 they would overlap by two pixels, and one wheel turn could belong to two rows. The close button's position is defined somewhere else. I still need to check that it doesn't collide with the new bottom row.

Keyboard focus works by moving the pointer onto a target, so the existing hover and click handling carries over. That needs a point for each target. I add a small helper that gives the middle of a rectangle. It keeps this arithmetic in one place instead of repeating it in every screen.

On the preferences page, the obvious target would be one of the row's boxes. But the pointer then sits on a box, and a Return or click would change the setting just by arriving. Instead I define a label area, from the focus mark's left edge to where the boxes start, across the row's height. A click there changes nothing. The focused row is picked directly, and left and right change its value. The new row count must also be handled wherever the rows are drawn or looped over. The self-voicing preference needs its own row content.

Tests should check several things. All ten rows' wheel areas stay inside the page and don't overlap. The label area lies left of the boxes. The middle of each label area is a point where a click leaves the preferences unchanged. Focusing a row moves the pointer inside that row's area.